When I export a chart and type a file name like "chart.pdf" while the save dialog still has "PNG 画像 (*.png)" selected, the export treats the choice as PNG even though the name says PDF. The file ends up in a format that doesn't match its extension. The typed suffix should decide the format whenever it matches one of the offered filters, and capital letters should count too. A name with no suffix should still get the selected filter's suffix. A suffix that no filter offers should leave the selection as it is. When two filters share a suffix, as the two CSV encodings do, the one the user picked must be kept.

Today AskExportTarget takes the index of the selected name filter, clamped below at zero, and returns it with the chosen path. It looks at the suffix only to append the selected filter's ".ext" when the path has none. Any suffix the user typed is ignored when the format is decided, so "a.pdf" under the PNG filter comes back with filter 0.

I want to move the interpretation into a separate function that takes the filter list, the selected index and the path. Then it can be tested without opening a dialog. The function clamps the index into the list's range. A path without a suffix gets the selected filter's suffix appended, as before. Otherwise it compares the typed suffix, case-insensitively and with its dot, against the selected filter first. It scans the others only if that fails, taking the first match. Checking the selected filter first matters: the CSV pair both offer ".csv", and a plain first-match scan would always pick the first encoding. A suffix that matches no filter leaves the selection alone. AskExportTarget then just passes the dialog's answer through. The declaration belongs in the header next to ExportTarget, and the file needs <algorithm> for std::clamp.

Tests should cover these cases: "a.pdf" with PNG selected gives filter 1; "a.PDF" gives the same; "a" with PDF selected becomes "a.pdf"; "a.b" keeps filter 1; and "a.csv" with the second CSV filter selected stays at index 1. The path is returned unchanged except when a suffix is appended.